The main window's "update everything" button for the selected backup job does nothing when clicked. Users expect it to rescan every main folder of the current job, save the refreshed folder list, reload the job so the window shows the new structure, and then report how many folders the job had before and after. The system log should record which folder is being rescanned and the final counts. With no job selected, clicking should do nothing. If an error occurs, the user should get an error message and the window should stay usable instead of staying locked.

Today `frmmain::cmduppdateraallt_Click` is an empty stub. The code next to it already does most of the work: `uppdatera_huvudmappar` walks `record().combomappar`, sets the combo index, writes "Uppdaterar mappstruktur för mappen \"…\"." to the system log, rescans each folder through `editorRescan`, and saves with `editorSave`. It then reports the before and after counts of `listmappar`, but only when the caption is "Tamrel Backup". The button needs the same loop, but it always reports and it reloads the job afterwards.

Calling `uppdatera_huvudmappar` from the button does not work. That routine stays quiet unless the caption matches, and when `chkaktiveraschema` is checked it keeps the buttons locked. The button has to report no matter what the caption says. So I'm writing a separate body. To avoid copying the message text a third time, I'm pulling the strings into small helpers: `rescanLogLine`, `countsText` (a heading followed by the "Före:" and "Efter:" lines) and `countsLogLine`. `uppdatera_huvudmappar` will use them too, with the same text as before, so its output does not change.

The editor's rescan currently selects the main folder by name. For the button I'm choosing it by position with a new `editorRescanAt(row)`, which calls `setCurrentRow` on the editor's `combomappar` and then `uppdatera_innehåll`. Choosing by position avoids any ambiguity in matching text when the editor list and `record().combomappar` line up index for index. I still need to confirm they really line up after `ändra_inställning()` loads the job into the editor.

The sequence is as follows. If `comboinställningar` is empty or has no current index, return right away, with no dialog and no save. Otherwise lock the buttons, set `Tag` to "1", remember the current index, and take `before` from `listmappar`. Then call `ändra_inställning()`, loop over the main folders, and save. After that, clear `Tag`, reload the job by setting the combo index to -1 and then back to the remembered index, read `after`, unlock the buttons, and show "Mappstrukturen har uppdaterats." with the counts. Last, log the count line. A job with no main folders still goes through the save and the report.

On `platform::RunError`, show an error message with the context "Main, uppdatera allt". Then clear `Tag` and unlock the buttons. If I skipped that, the window would stay locked until the program was restarted. Going back to -1 and then to `current` is probably what makes the window pick up the saved list. If the error happens after that reset, the selection could be left in an odd state, and I'll accept that risk.

The test needs to pin down several things. It should use a job with two main folders, where one has a new subfolder and one listed folder has disappeared. The caption should be something other than "Tamrel Backup". After the click, the saved `Listor/A.000` should contain exactly the surviving and newly found folders. The reloaded `listmappar` should have the right size. `Tag` should be empty and `comboinställningar` enabled again. The log should contain the rescan line for the second folder and the line with the before and after counts. The error-style dialog should be expected once. Finally, with the selection set to -1, a second click must leave the file's bytes unchanged. I'm also removing the empty stub from the other file.